Reading a profile gets slow and memory-hungry when it holds very long lines, such as a big value or one spread over many continuation lines. Each line is copied several times while it is trimmed and split into key and value, and the file itself is read in small pieces. I want large profiles read quickly, with a line costing no more than about twice its own size in memory. The variables, their values and every message must stay exactly as they are today.

Today ProfileReader::read copies every line into a Str and trims it. Str::trim itself builds a substring and assigns it back. A continued line is then cut again with mid(1, length - 1), and the value is taken with mid(equals + 1) and trimmed once more. Each step makes a fresh string the size of the line, and pendingValue_ is copied once more into insertVariable. For a line of many megabytes, that is several full copies held at the same time, and it is part of the cost of reading a large profile.

My plan is to move the string out of readLine into the Str, stopping at a NUL just as the const& constructor does. Then I cut it in place: keepFirst drops the continuation character, dropFirst removes the key and the "=", and trim erases at both ends instead of taking a substring. I keep mid for the key, since it is short. Positions are 1-based: dropFirst(equals) leaves the same text as mid(equals + 1). That also holds when there is no text after the "=", and when mid(1) would take everything. After moving pendingValue_ into insertVariable, I reset it to Str() so its state is defined. I still need to check that insertVariable takes an rvalue or a value, so the move is real, and that readLine writes a moved-from raw fully on the next call. I also open the file with a 64 KiB read buffer so the system is not asked for every few bytes.

Tests should check that the results are unchanged. They need a line with leading and trailing blanks, a line starting with "=" that gives an empty key, a value spread over continuation lines, a comment in the middle of a continuation, a line holding a NUL, and one very long value that comes through whole. The line numbers in CHK0064A reports must stay correct.